Plug-ins that ask the main window to print a report get only a placeholder "print unavailable" service today, so no report can be previewed, printed or designed. The main window should answer report requests with the real print window. Its preview, print and designer dialogs should sit on the main window, and the print window itself should never appear.

Today TMainServices owns a TPrintUnavailable in m_print, built with no arguments. It probably answers every print request as unavailable. The real report window, TfrmPrintSettings, already exists under report/. So the fix is to make m_print a TfrmPrintSettings and construct it with centreOn, the main window. That way it parents the preview, print and designer dialogs. It has to stay hidden, because it is only a host and not a window the user should see. I'll swap the forward declaration, keep the unique_ptr ownership, and expose a PrintSettings() accessor next to AppConfig(), WaitForms() and OnLineService() so tests can reach it. I'll also update the header comment. The constructor's include moves from services/PrintUnavailable.h to report/TfrmPrintSettings.h. I still need to check whether the old class has other users before dropping it.

A test should install a modal runner that counts dialogs and rejects them, then show the main window. It should check that PrintSettings() is not visible and that its parentWidget() is the window. Then it calls Print through IPrintReport with a job whose template file is missing. The expectations are that Print returns false, that exactly one dialog ran, that the template file gets created, and that CurrentJob() is that job.